The picture data file parser reports failure through its own struct: an optional file plus an error string. Every other fallible call in the core and CLI uses the shared result type. The parser should report failure the same way, so callers can handle and pass on its errors like any other.

Today parsePictureDataFile returns a ParseResult, which holds a std::optional<ParsedDataFile> and a std::string error. Nothing in the type makes those two agree. The damaged-file test has to check separately that exactly one of them is set. Internally, lineError builds a plain string, and addDataLine and addSummaryLine return std::optional<std::string>. Meanwhile the CLI already speaks Result, fail and failNaming. That leaves the parser as the one odd path its callers must translate by hand.

I'll include core/result.h, drop <optional>, and declare Result<ParsedDataFile>. lineError becomes an Unexpected built with fail, so the existing returns keep working. The helpers return Result<void>, with an empty {} for success. The message still names only the line; the caller adds the file name, and the header comment should say so. The tests move to result->field and result.error().message(). They should pin down that a malformed file gives the exact same line text as before, and that every rejection carries a non-empty message.